Project files can be read but not written. A window that edits a build's options has no way to save them as a project file that reads back to the same values. Paths should be saved relative to the project's folder, so the project still works after the folder moves.

Today `ProjectPath` always turns every '\' into '/', even on Windows, which accepts either separator. I will do that only when `kHostSeparators` lacks '\', that is, on POSIX, and reword its comment to match. For saving I need the reverse. `ProjectRelative` normalises both the path and the project file's folder to '/'. It strips the folder when the path begins with it, compared without case because Windows names ignore case. Any other path stays whole. The check needs a non-empty folder and a path longer than it, so a project in the current folder keeps its paths unchanged.

`WriteProject` quotes every value and escapes '"' and '\' inside it. That is simpler than deciding which values would survive unquoted, such as those with spaces or a '#'. It writes through `WriteAtomically`. Whether `ReadProject` undoes these escapes still needs a look. Tests should pin down the round trip, including quotes and backslashes; `ProjectRelative` with a mixed-case prefix and with a path outside the folder; and backslash conversion on POSIX only.